The desktop tests only ever drive the Linux build of dudo on X11. The Windows build, which people also use, is never run at all, so a regression there in the panel, the tray icon, Print Screen captures, typed fields or exit paths goes unnoticed. I want the same scenario table to also run the Windows program under Wine on a private display, for the scenarios that make sense there. Builds that have no Windows program beside them must keep working and run only the X11 rows, with the X11 results unchanged.

Today each Scenario row holds a name, its DesktopOptions and a string of steps, and kBackends has a single entry, X11 with MakeX11Desktop. AllRuns pairs every backend with every scenario, so adding a second backend to kBackends on its own would run every row under it. Many rows would fail for reasons that have nothing to do with the Windows build. PointerDrawnWhereItStands is one: Wine knows no pointer image over windows that are not its own. Others rely on behaviour of the Linux build, such as the notification service, signals, the capture command's socket, and remounting or filling the disk. Probably few of those carry over to a Windows program under Wine.

So I need a per-row statement of where it runs. I'll add a backends string to Scenario with a default of "X11". Every existing row then keeps its meaning without being touched, and I only mark the rows that also hold under Wine with "X11 Wine". AllRuns keeps a pair only when the backend's name is found in that string. A plain substring search is enough: the names are "X11" and "Wine", and neither appears inside the other. I prefer leaving rows out of the parameter list to calling GTEST_SKIP inside the test. A skipped row would show up in every run as noise, and "not applicable on this platform" is a property of the table, not of a run. An exclusion list per row is the other shape I considered, but opting in is safer, because a new row then runs only where someone has decided it should.

The Wine backend needs the Windows program to exist. A build without it must not produce Wine rows at all, rather than rows that fail. I'll gate on DUDO_WINE_PROGRAM being non-empty, checking its first character, and identify the Wine backend by comparing its make pointer with MakeWineDesktop. MakeWineDesktop has to be declared beside MakeX11Desktop in the shared header. The backend itself goes in a file of its own: a subclass of X11Desktop that copies a prepared Wine prefix for each desktop. It runs the program through wine, focuses the panel before pressing Print Screen, since Wine only hears keys while one of its windows has the X focus, and finds the tray icon as explorer.exe's nameless window. The build rules that define DUDO_WINE_PROGRAM and compile that file still need a look.

IconShowsPicture currently demands a tray icon exactly 22 wide. That is what trayer gives the X11 build, but the icon the Wine shell docks may have another size. The check is really about the icon showing our picture, which the cyan count already tests. I'll relax the width to at least 16. That still catches a collapsed or empty icon without tying the check to one tray's sizing.

Choosing the Wine rows is a judgement per row. I'm taking start-up with the tray icon, the basic Print Screen capture, the typed range, the held key, the typed scale and quality, hiding while capturing, the About box, the tray menu and exit button, the second instance, the stale lock after a kill, a kill during a large save, and the planted link. Each relies only on what the panel and the saved files do. I'll note in a comment why PointerDrawnWhereItStands stays X11-only, so nobody adds Wine to it later by mistake.

What the tests must pin down: the X11 set of runs stays exactly as before, and a build without the Windows program yields no Wine runs. With the program present, each marked row passes under Wine, including the icon check at the relaxed width with more than 20 cyan pixels.